The application starts and stops without ever setting up the accounting subsystem. Its services are never registered and no ledger calendar exists, so the main window cannot list ledgers when it first appears. Accounting should be available from startup and cleanly torn down on shutdown.

Right now StartOvm sets the title, calls RegisterServices, installs the keyring password store unless options.Check is set, builds the session, and sets the help file. After that it installs the data manager before the first show. Accounting never gets a turn anywhere in this sequence. The main window lists ledgers when it first shows, so the calendar that holds them has to exist before that point. I register accounting right after RegisterServices, because it probably builds on the core services. I create the calendar after the session and help file are set but before the data manager block. That keeps it ahead of the first show whether or not options.WithoutDataManager is set. A comment at that spot will record why the placement matters.

Shutdown should mirror startup in reverse. In StopOvm I destroy the calendar after the data manager is reset and its script uninstalled, then unregister accounting, and only then reset the session and call UnregisterServices. That way nothing tears down a dependency while something still uses it.

Two points still need a look. If session setup throws, the rethrow in StartOvm leaves accounting registered, and I need to check whether StopOvm is still called on that path. DestroyCalendar must also cope with a calendar that was never created. A test should start and stop the application, check that the main window sees ledgers on its first showing, and also start with the data manager disabled.